Several editor commands do nothing today. The Insert Character command is not wired up, so users cannot pick a symbol from a character table and drop it into the text. The bookmark commands (add, edit, delete, quick mark, next, previous, clear all) are empty. Inserting the date and time reads the user's format string with the wrong codes, so a setting like "yyyy-mm-dd" prints the minutes where the month should go. Parameter macros and history timestamps each format dates their own way. All these commands should work, and every date should follow one consistent format syntax.

Right now InsertDateTime builds the text inline. An empty format gives short date plus long time, and any other format is passed to QDateTime::toString, which reads Qt codes. A user who writes Delphi-style codes like mm for month, nn for minutes or am/pm gets the wrong result. Parameter macros and THistoryMarkItem::Now each have their own short-date-plus-long-time code, and they disagree at midnight. I want one shared formatter in services that takes a format, a time and a locale, and every caller goes through it. The empty format acts as "c", so inserting at exactly midnight now leaves the time out, the same as the macros. A test should cover quoted text, m after h meaning minutes, n, the am/pm case as written, the locale date separator, Russian genitive month names after a day, and midnight handling.

ShowCharTable is an empty stub. I open the character-table window parented to the form's window, using the control's font family and a codepage derived from FCodepage with the legacy codepage as fallback. The window can outlive this document, so the insert callback must not capture this. It looks up ActiveEditor when the click happens and calls a small InsertText, which honours CanEdit and replaces the selection. acInsertChar needs binding in TfrmMain's edit commands.

The empty mark overrides in TEditor would shadow the real behaviour, so I drop them. GetMarks returns the form's Marks, and the constructor hooks OnMoveToMark to a shared applyPlace, which the destructor clears. The seven mark actions get bound in the main window through ActiveSearchCommands. Whether the base mark implementation covers everything still needs a look.